When a user tries to add a KN row past the append limit, the refusal message box can only be raised from inside the add-row routine. Other places in the window need to refuse an append the same way, with identical wording, icon, button and title, and they cannot do that today.

Right now pridaj_zaznam checks whether v.kn.pocet() has reached p.max_riadkov_pridanie. If it has, it builds the message box right there: the "maximálne %1 parciel KN stavu" text filled with the limit, an OK button, the critical icon, and a title that is kSprava for form 04 and "Správa pre užívateľa" for the twin. Then it returns false. Other code paths also append rows, probably the ISKN hand-over and the parts wiring that the window is gaining. They need exactly this refusal. Copying the message box into each of them would let the wording and titles drift apart.

So I'm moving the message into odmietni_pridanie(p, spravy) and declaring it in the header next to pridaj_zaznam. It only shows the message. The limit check stays with each caller, because each one counts rows against its own situation. pridaj_zaznam keeps its checks and return values and only calls the helper. A test should pin the text, the icon and the title for both profiles.